A handful of lines in the text-conversion code run well past the project's line-length limit. These include the surrogate-pair check in ToCp1251, the continuation-byte lambda and the piece-boundary loop in Utf8ToCp1251, and similar long statements elsewhere. They read badly in side-by-side views and stand out from the rest of the formatted code. Wrap them to fit the limit, with no change in behaviour.

ToCp1251 walks the UTF-16 text while keeping a byte position alongside. It treats a high surrogate followed by a low surrogate as one character and replaces converter substitutes with '?'. Utf8ToCp1251 splits its input into pieces of 1 << 20 bytes. It backs each piece end up by at most three bytes so that a character's continuation bytes are never split between pieces. Both are correct. The only issue is that three statements are single overlong lines. The same style problem shows up in other files, such as the clamping return in ReadInteger and the ofstream writes in the bench generator, so I am wrapping those in the same pass to keep the formatting uniform.

I will break each statement the way the formatter would. The pair condition goes after the equals sign. The lambda body moves onto its own line. The for header wraps before ++back, and the body stays an unbraced --end. I will not restructure anything, such as naming a helper or adding braces, because the point is a pure reformat that is easy to review. The risk is an accidental logic change, for example the --end ending up outside the loop. So the existing conversion tests should pass untouched, especially the ones for surrogate pairs, for a trailing lone surrogate, and for a multibyte character straddling a piece boundary.